On Windows, when creating a new output file or moving a finished file over an existing one fails, the callers get a failure return but errno is left with whatever stale value it had. Any error message built from errno then names the wrong cause: a full disk, an existing file, a missing directory or a permission problem all look alike or misleading. The Windows host functions for exclusive creation and replacing should report failures through errno the way the C runtime's own calls do, so the messages match the POSIX builds.

Today host_create_new calls CreateFileW with CREATE_NEW and, on INVALID_HANDLE_VALUE, just returns nullptr. host_replace returns -1 whenever MoveFileExW with MOVEFILE_REPLACE_EXISTING fails. Neither is a C runtime call, so neither touches errno. The reason lives in GetLastError, and callers that probably check errno (say, EEXIST on create, or strerror in a message) see garbage. The other helpers here, such as _wchmod, already set errno because they go through the CRT.

I'll add a small file-local helper that maps GetLastError to errno and call it on both failure paths. I'm not using _dosmaperr: it's an undocumented CRT internal, so I'd rather not depend on it. The mapping only needs the cases that matter to us. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, and CREATE_NEW reports ERROR_FILE_EXISTS. File and path not found become ENOENT, access denied becomes EACCES, and anything else becomes EINVAL. The helper must run right after the failing call, before anything else can reset the last error. The _open_osfhandle failure branch already goes through the CRT, which probably sets errno itself, but CloseHandle runs after it there. I should check whether that clobbers errno or only the last error.

A test should create a file with host_create_new, call it again on the same path, and expect nullptr with errno == EEXIST. Creating a file in a directory that doesn't exist should give ENOENT. A failed host_replace onto a read-only target or into a missing directory should give -1 with the matching errno.